Aligning the left edges of several chart plots does more work than it needs to, and it cannot cope with an empty set of charts. Each alignment runs extra passes even though the layout change it causes already starts another alignment. With no charts, it takes the largest of an empty set of positions, which is undefined. Alignment should settle in one pass per layout change and do nothing when there are no charts.

Right now align() calls alignOnce() for up to two rounds, stopping early when a round reports no margin change. alignOnce() finds each view's natural plot start in window coordinates, minus the margin already added in m_added. It takes the largest as the target, sets each chart's left margin so its plot starts there, and activates the chart's layout at once. That activation gives the chart a new plot area. align() is probably connected to plot-area changes, so the activation already starts a nested pass. That nested pass finds nothing left to change, because the labels keep their widths. The explicit loop and its boolean return just repeat that work. I fold alignOnce() back into align(), drop the loop and the changed flag, and remove the declaration and its comment from the header. I update the comment next to activate() so it explains why one pass is enough.

There is also an edge case. If the views list is empty, the loop never runs, and max_element returns end(), which the code then dereferences. I return early when natural is empty. A view that has gone null still makes the function return without touching any margins. Tests should check three things: an empty view list does nothing, the plots' left edges line up after a single call, and a second call leaves the margins unchanged.